Start-up blocks while the bundled typefaces are registered. Preparing the application frame does this on the GUI thread before anything else can go on, which delays the first window. The typefaces should load while the rest of start-up continues, and the window should still never be made before they are in place.

Today prepareApplicationFrame() does several things in order: it sets the default locale to English (United States), picks the Basic style, calls AppTheme::loadFonts(), sets the application font from AppTheme::light()->bodyMedium(), and installs text field accessibility. All of that runs synchronously from main, so font registration holds up the SQLite check, the artwork loader and the engine set-up behind it. The font database may be used from any thread. That means loadFonts() can move onto a worker through QtConcurrent::run while the cheap, GUI-bound steps stay on the calling thread.

I'm adding startPreparingApplicationFrame(), which returns a QFuture<void>. I keep prepareApplicationFrame() as a wrapper that waits for that future, so existing callers keep the blocking behaviour. Setting the default font before the typefaces exist is fine: the font only names a family, and the family is looked up when text is laid out. The real rule is that nothing may lay out text until the future finishes. So in main, startUp takes the future and co_awaits it before engine.load. The header comment must state this rule. A test should check that after the future finishes, the bundled families are present in the font database, and that the blocking variant still returns only once they are registered.